The servant card printing window ("Cadastro de Usuários") lets any session press "Altera Via Seleção", including read-only consultation sessions. That button records a new copy for every selected servant in the database. A read-only profile should be able to list and print cards but should never be able to record a copy. Today nothing stops it. The button should be disabled for such sessions while "Imprimir Seleção" stays available. If either command fails, the user should hear about it the same way as in the other windows that protect their commands.

Today the window builds two plain QPushButtons, btnAlteraVia and btnImprimir, and wires their clicked signals straight to the AlteraViaSelecaoClick and ImprimirSelecaoClick slots. Both buttons are always enabled. Nothing in the constructor looks at the session. A consultation-only profile therefore reaches the loop that calls nucleo::chamarNovaVia under a db::GuardaTransacao. That path writes to the Oracle connection even though the session is meant to be read-only. The enabling has simply never been tied to m_contexto.sessao.somenteConsulta().

I could disable m_btnAlteraVia by hand and add an early return in the slot. That would leave this window as the odd one out. The text editor window is moving its menus and toolbar onto a shared command table, ui::TabelaComandos, backed by a ui::AcaoProtegida that reports a failing command through the window's dialogs. I'd rather do the same here. The window holds an AcaoProtegida, built in the initializer list from *this and contexto.dialogos, and a TabelaComandos. Each command registers an id, a text, an executar callback and, where it matters, an efeito and a habilitado predicate. "Altera Via" is marked ui::Efeito::Gravacao and enabled only when the session isn't somenteConsulta. "Imprimir" gets no predicate and stays enabled. This puts the rule in one place, beside the command, instead of spreading it across the button state and the slot body.

The buttons have to stay QPushButtons. Tests and probably other code reach them through btnAlteraVia() and btnImprimir(), and their object names must stay the same. So I'll add a small local lambda that builds a button from the QAction the table returns. It copies the action's text, sets the object name, copies the initial enabled state, triggers the action on click, and follows QAction::changed to keep the enabled state in sync. Calling m_comandos->atualizar() after registering both commands evaluates the predicates once, so the button starts in the right state.

The public slots stay as entry points because the header documents them and callers may invoke them directly. They now just call m_comandos->executar with kAlteraVia or kImprimir. That is the edge case that matters: a direct call to AlteraViaSelecaoClick from a read-only session has to go through the table too, not skip the guard. I'm assuming the table refuses a disabled command, and that needs a look in Comandos.h. The real work moves into private alterarVia() and imprimirSelecao(). The ids become static constexpr members kAlteraVia = 1 and kImprimir = 2 in the header, next to the new members and the Comandos.h include. The slot comment gains "Not for a read-only session". I'll also reword the savepoint comment in alterarVia. The work is committed there, and a savepoint only matters should a caller hold a transaction.

The order of members matters. m_protecao is declared after m_exibicao and before m_comandos, so it is built before the table that takes a reference to it. m_comandos starts as nullptr and is created in the constructor before any button exists. That way no QAction::changed can fire on a half-built window.

The test to pin down is in the unit-listing test, which already opens the window for several sessions. For each session, btnAlteraVia()->isEnabled() should equal Perfil != "C", and btnImprimir() should always be enabled. That checks both that the predicate is wired and that the button follows its action from the start.